The simulated Varnex reader cannot be power-cycled the way a real reader is when its USB-serial cable is pulled. Power loss mid-firmware-download should leave the loader waiting for block 0 again, since the image is incomplete. With the application running, it should keep running. Tests need this to exercise recovery.

The base SimulatedReader is gaining a PowerCycle that drops a partial command, clears queued answers, and un-deafens the reader. It then needs a family hook for power-up state, and it calls a virtual OnPowerUp that does nothing by default. For VarnexReader, the header comment describes the download protocol but says nothing about power-up. The class has no override, so after a cut its frame_ buffer and download_ progress would survive as if power never dropped. I declare OnPowerUp in the overrides. It clears frame_ and, when config_.loaderMode is still set, resets download_. A loader that is still running means no Finish was accepted since it started. I leave loaderMode itself alone so the loader stays active. I also document this beside the download notes.

The edge case is an application that is running after a completed download. In that case the image must survive. A test should cut power partway through block 1 and check that LoaderMode stays true and that the image is empty. It should then send the full image and see it accepted, and a second power cycle with the application running should leave LoaderMode false.